On Linux, when XDG_RUNTIME_DIR is set and private, the temporary folder we return is that runtime folder itself. Other programs of the same user share it, so our temporary files mix with theirs. We should use a private folder of our own, named "Kestrove", inside it. If that cannot be had, or the runtime folder is not private, we should keep falling back to the per-user folder under /tmp.

The Linux platform also needs to work on names inside an already opened folder and to take an exclusive lock on a file or folder. Then a multi-step write always lands in the folder it checked.

Right now `temp_dir` returns `*run` as soon as `absolute_env("XDG_RUNTIME_DIR")` names a folder that passes `is_private_dir`. Anything we put there sits directly beside other programs' sockets and files. I'll call `private_dir(*run / "Kestrove")` and return it only if it succeeds. Otherwise control falls through to the existing `/tmp/kestrove-<uid>` fallback, so a failure to create the subfolder never leaves us without a temporary folder. I'm assuming `private_dir` creates the folder with owner-only permissions and checks it, the same way it is already used for the /tmp fallback. That probably holds, but it's worth a look.

The bigger need comes from the platform interface. It now declares pure virtuals for folder handles (`open_dir`, `lstat_at`, `open_at`, `mkdir_at`, `unlink_at`, `rmdir_at`, `rename_noreplace_at`, `fsync_dir_fd`) and `lock_exclusive`. `LinuxPlatform` won't compile until it implements them. `open_file` and `rename_noreplace` already hold the logic the `_at` forms need: the mode-to-flags switch, the `fstat` check that refuses anything but a regular file, clearing `O_NONBLOCK` afterwards, and the renameat2 fallback to link + unlink. I don't want a second copy of each. So I'll move them into private static helpers, `open_checked` and `rename_noreplace_impl`, that take a directory descriptor and call `openat`, `renameat2`, `fstatat`, `linkat` and `unlinkat`. The path forms then pass `AT_FDCWD`, and their behaviour is unchanged. The old `must_be_regular` flag was always true, so the helper checks unconditionally.

The `_at` calls must take exactly one name component. A small `single_name` helper rejects empty names, ".", "..", anything containing '/', and embedded NULs, with EINVAL. It copies into a `std::string` because the `string_view` isn't NUL-terminated. Without the check, "../x" or "a/b" would escape the opened folder, which is the whole point of acting relative to it. `lstat_at` uses `AT_SYMLINK_NOFOLLOW`. `mkdir_at` uses mode 0700. `rmdir_at` is `unlinkat` with `AT_REMOVEDIR`. `open_dir` opens with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a final link fails, as the header promises. In the rename fallback, a non-regular source still returns the original renameat2 error. If the unlink fails after a successful link, the new name is removed again.

`fsync_dir_fd` treats EINVAL as success, because some file systems cannot sync folders. For the lock I'll use `flock(LOCK_EX)` and retry on EINTR, not `fcntl` record locks. The interface says a second lock on another descriptor of the same file, even in this process, waits for the first. `flock` locks belong to the open file description, which gives exactly that, while `fcntl` locks are per process and would silently succeed. `flock` needs `<sys/file.h>`. The lock ends when the descriptor closes, so there's no unlock call to add.

Elsewhere, the forwarding platform intercepts these calls as their path forms, using `descriptor_path`. The new operation names are `OpenDir` and `Lock`. That code is separate, but the Linux side has to match the semantics it documents. Callers that should move to folder handles still need a look on their own.

A test should pin down the temporary folder. With XDG_RUNTIME_DIR pointing at a fresh private folder, `temp_dir` returns `run / "Kestrove"`, and that entry exists as a folder with mode 0700. After the runtime folder is made 0777, the result is the `/tmp/kestrove-<uid>` fallback. Further tests would be worth adding: names like "..", "a/b" and "" giving EINVAL from the `_at` calls, `open_dir` refusing a link, and two descriptors in one process contending for `lock_exclusive`.